Several query tests each save, set and restore OSTRA_RESULT_MEMORY_BUDGET by hand, and one test file keeps its own scoped helper for this. All query component tests should share one way to run under a given result memory budget and get the previous value back afterwards.

A file-local TResultBudget class already sits in one query test file. It takes a byte string, or nullptr meaning the built-in default, and puts the earlier value back in its destructor. The join report and join probe batch tests instead copy a block that reads the variable with getenv and restores it through a shared_ptr deleter. Their loops use "" to mean "as built" and check it with *bytes. That is the same idea written three times, with two ways of spelling the default.

I am moving the class into the shared header, inside ostra::componentstest, beside SelectRows, and adding <cstdlib> for getenv, setenv and unsetenv. The copied blocks then become a plain TResultBudget budget(bytes) in each loop. The loops iterate over nullptr and "4096", so the trace text and the batched-count check test bytes == nullptr instead of *bytes. I am removing the local class from the first test file so the name is not defined twice. The tests themselves should show nothing new: both budgets still produce the same rows as before.